Some of the constellation pictures in the result window do not show what their sign is. Aries is four stars joined by three lines and gives no sense of a ram. The Leo figure joins its lines into a closed body, and muzzle and legs are missing, so the lion is hard to make out. In Sagittarius the archer's bow, leg and head carry the same weight as the Teapot, which then gets lost. I want each figure to read as its animal or object at a glance. The lines that carry the shape should stand out and the secondary ones should be fainter.

Each sign's picture comes from a Constellation built by one function per sign. It holds a list of named stars with J2000 positions and magnitudes, a list of star-name pairs drawn as the stick figure, and further aggregate fields. Some of those fields are empty for most signs. Today aries() has only Hamal, Sheratan, Mesarthim and 41 Ari, chained 41 Ari to Hamal to Sheratan to Mesarthim. A three-segment zigzag cannot look like a ram at the sizes these pictures are drawn. leo() has the Sickle plus a closed loop through Zosma, Denebola and Chertan back to Regulus. sagittarius() puts the Teapot and the archer's extra segments in the same line list, so they are drawn alike.

What is missing is not only stars but a way to rank lines. The Constellation aggregate takes more fields after the empty one. Judging by how they are used, these are a second list of segments drawn fainter, a list of star names to stress, and a list of segments with a bend amount so that a line can curve. I will use those fields rather than add more stars to the main list. Without them, every new segment in Aries would weigh as much as the head and horn, and the picture would be a tangle. Keeping the shape-carrying lines in the main list and the rest in the faint list lets the figure read first as the animal and then in detail.

For Aries I add the fainter stars Botein, epsilon, zeta, eta, nu, pi, sigma and tau Ari. The bright trio plus eta Ari become the head and the curled horn. The body runs from Hamal through nu, epsilon and zeta to Botein, then back through pi to eta. The tail to tau Ari and the foreleg to sigma Ari go in the faint list. The horn gets two curved segments, Sheratan–Hamal at -0.3 and Mesarthim–Sheratan at -0.45, so it curls rather than kinks. Those pairs also appear in the main list, so I need to check how the renderer treats a pair that is both straight and curved. It probably replaces the straight segment, but if not, both get drawn. 41 Ari stays in the star list with no line to it, which is fine for a dot. For Leo I add Alterf, Subra, iota and sigma Leo for the muzzle and legs. Denebola–Chertan moves to the faint list, so the tail reads as a tail and not as a closed belly. For Sagittarius the bow tip, leg and head segments become faint, and the eight Teapot stars are named for emphasis.

The file header comment gains a sentence on how the figures are drawn, and each reworked sign gets a short comment saying which stars form which part. A later reader should be able to judge the figure without plotting it.

Separately, the Sign entries in makeSigns() drop their English display name and keep only the key. Other code already supplies each sign's western name, "Aries" and so on, for the picture's accessible description, so the second name here duplicates it. Whatever reads that field of Sign has to change with it, and I still need to find every such reader. Removing the field also lets the sagittarius entry fit on one line.

A test should pin that every name used in the main lines, the faint lines, the curves and the emphasis list appears among that constellation's stars. A typo such as "eta Ari" against "eta Leo" would otherwise fail silently. It should also check that the new positions fall inside the picture sizes already given for each sign, 51×29 for Aries and 57×26 for Leo, and that makeSigns() still builds twelve signs in order.